The hover test for the left button is fragile. It finds the file dialog's Cancel button by its English label, so under another language or dialog style it finds nothing, never cancels, and the test then fails or stalls for no clear reason. Its last check asks the real system cursor where the pointer is, not the simulated pointer the test moves, so the check depends on the machine. A failed test can also leave the dialog answerer set for the next test. The test should be reliable everywhere, and its long lines should fit the project's line width.

Right now, in leftButtonIsNotLit, the QFileDialog handler scans every QPushButton in the dialog and clicks the first visible one whose text contains "Cancel". If the text is translated or worded differently, the loop ends without clicking, cancelled stays false, and the dialog stays open. The failure then shows up later, at QVERIFY(cancelled) or as a hang, and it doesn't point at the real cause. Asking the dialog's QDialogButtonBox for its QDialogButtonBox::Cancel button doesn't depend on the label. A QVERIFY inside the lambda then fails right away if either the box or the button is missing. I'm keeping the existing m_pointer.click on that button, so the click still goes through the simulated pointer. The myPushButton include appears unused in this file, so I'll swap it for QDialogButtonBox; the build should confirm that.

The closing check uses QCursor::pos() to assert that the pointer is no longer over the button. The Pointer class only sends synthetic enter, leave and click events through QWindowSystemInterface and keeps its own global position, m_global. QCursor::pos() reports the real cursor, which the test never moves, so the assertion depends on where the real mouse sits or what the platform plugin reports. I'll give Pointer a small const accessor for m_global and map that position into the button. That way the check asks exactly the question the comment describes: the dialog closed away from the button.

The test clears m_catcher.answerWhen itself, just before QVERIFY(leftWhileUp). But any QVERIFY that fails earlier returns from the test function first, which leaves a stale callback that could answer a dialog in the next test. init() already calls m_catcher.clear(). Setting answerWhen to nullptr there as well makes every test start clean, whatever happened before. I'm not sure whether clear() already resets it, so doing it explicitly costs nothing.

At the same time I'll rewrap the overlong lines: the Pointer comment and the handleLeaveEvent call. The other test files and CRQStatic::readoutBox get the same formatter treatment, so the whole tree fits the configured width. None of that changes behaviour. To verify, the test should still show the button drawn as left once the main window has the pointer again. It should also fail loudly, not stall, when the dialog has no Cancel button in its button box. Running it with a different UI language or a real cursor parked over the button would show that the new lookups no longer depend on either.